The KH statistics reports, one by grade and one by department, each build the same group-count column (Num) and share-of-total column (Aver) in the detail band. Each also keeps its own print-date label and its own SetPrintDate. Only the column positions and widths differ. This duplication should move into the shared report base, so every KH report gets the same count, share and print-date behaviour from one place. Output and element names must stay unchanged.

In TQrKhXxTj the constructor adds two detail-band expressions, named "Num" and "Aver". Both read F_Name from the context, call Num on it, and for Aver pass the result with Total() to ShareText. TQrKhBmXxTj repeats these same lambdas with other millimetre positions. Each report also stores qrlPrintDate from AddPrintDateLabel and defines its own SetPrintDate that sets the label's text. I want one helper in the base that takes the band and the Num and Aver left/width values in mm; the top stays 1.3 mm in both. AddPrintDateLabel should store the label in a base member. SetPrintDate then lives in the base and does nothing when a report never added the label. That is better than keeping AddPrintDateLabel returning a pointer, because every caller only stored the pointer for SetPrintDate anyway.

In this file the constructor then calls the helper with 44.5, 26.5, 72.0, 22.0 and calls AddPrintDateLabel without keeping the result. Its own SetPrintDate goes away. The header probably still declares SetPrintDate and qrlPrintDate, and those declarations need removing or the build breaks. Num should be reachable from the base, so I need to check whether this report declares it itself. The existing tests should still see the same Num, Aver and qrlPrintDate texts and positions. The byGrade expectations pin this down, including "打印日期：2024-06-01", so they should pass unchanged.